The period extremes (ItemMax / ItemMin) are read straight from their tables, and that breaks now that power tables are computed lazily the first time they are read. A loaded analysis leaves the power slots of the extreme tables untouched. The maxima and minima of active and reactive power have to be taken together with the power tables. Tests, the axis code and the JSON writer should read the extremes through accessors that compute what is needed and return 0 outside the tables. That way power extremes come out right without every caller knowing about the lazy computation.

Today the tests, the value-axis code and the JSON export read s.ItemMax and s.ItemMin as plain Table<float> members, indexed (ch, slot, k). The axis helper `extreme` takes a table reference and returns 0 when the index is out of range. The power tables (ch, rec, k) are now computed on first read from the loaded voltage, current and angle tables. Because of that, the power slots of ItemMax / ItemMin are no longer filled by the load. A direct table read would give stale zeros for slots 2 and 3, which are the active and reactive power, unless something had already forced the power computation.

One option is to have the load compute the powers eagerly and fill the extremes as before. That throws away the laziness the power tables were built for, and it is what the load-threads test checks: the power tables are computed once, on first read. So I am adding accessors on AnalysisTables. itemMax(ch, slot, k) and itemMin(ch, slot, k) are const, and they pull the power extremes from the power tables when the slot is a power slot taken with those tables. For whole-table consumers such as the JSON writer there are itemMaxTable() / itemMinTable(), plus a flag the load sets to mark that the power slots come from the tables. orderRank gets the same treatment, since the power slots' ranking is also left untouched by the load. The raw members stay for now, and their comments point readers at the accessors.

The edge cases are indices outside the tables, which must still give 0 just as the old axis helper did, and the predicted-distortion slot in the JSON. extremesWithPrediction now takes the complete extremes table by value and overlays the prediction onto it, instead of copying raw ItemMax. Reverse power flow has to keep a negative minimum: the existing test expects itemMin(0, 2, 0) below zero. Reactive power at -60 degrees must still show the expected sign flip between max and min.

In this test file the change is purely mechanical. Every ItemMax/ItemMin(...) call becomes itemMax/itemMin(...) with the same arguments and the same expectations. The values asserted stay fixed, among them 5 and 1 for voltage distortion, 20 for current distortion, ±q0 for reactive power, 10 and 0.5 for the impedance slot, the reactor overload bounds, and the per-phase voltage minima. That is the point: the accessor must reproduce exactly what the table used to hold, including the power slots that are now computed lazily. The other test files need the same renaming, and the axis code's `extreme` takes the state and a max/min flag.

The load-threads test should pin down the key point: the accessor's power extremes match the max/min over the lazily computed power table, element by element. A separate test covers powers too large for a single float. Those are counted at the load and stored as 0 in the power tables, so the extremes read through the accessor must agree with them.